While receiving, the front end is told a file has started or finished before the sender has our answer, so writing its lines holds up the sender's next turn. The receiver should answer the partner first and let the display catch up meanwhile. Events must still arrive once each, in order, and before any later message.

Today Receiver::announceFile looks up the session's observer and calls fileStarted at once, and the file end is reported the same way. Both run on the worker before the ZRPOS or ZRINIT goes out, so the sender sits idle while the front end writes. I want SessionContext to hold these events and tell them once the answer is on the line. The receiver will call that after sendZrinitOrRefusal, after askForData, and when run() returns. Delaying at the front end instead would reorder file events against status messages. So anything that reaches the observer (observer() itself, and ReportStatusV) first flushes what is held.

The catch is re-entry. An observer that calls observer() or reports status while being told would flush again and repeat events. I'll move the held events into a second vector before telling them, and return at once if that vector is busy. Swapping keeps both vectors' capacity, so nothing is allocated per file. With no observer, held events are dropped. Receiver tests that read the display must flush first. A unit test should show the events are held, then told in order, once each, before a later status, with a re-entering observer. A rig test should show when each file's start and end arrive compared with the ZRPOS and ZRINIT headers in the transcript.